The end-to-end tests that drive the real window under Xvfb are slow when something goes wrong and say too little. A failing xdotool or import call is taken as an empty result, so a test waits out its full timeout of 10 or 20 seconds and reports only a mismatch. The tests should stop at once with the tool's own error, and should wait only as long as the screen reasonably needs. The keyboard test should exercise both lists in both directions. A machine without strace should skip the write check instead of failing. The expected pictures should come from the shared reference picture.

Today `run` starts a tool, waits up to 20000 ms, and returns an empty byte array if the tool times out or exits non-zero. It never looks at the exit status, so a crash looks the same as success whenever the exit code happens to be 0. Every caller then carries on. If `import` fails, `screenshot` returns a null image and `plotDiffersFrom` reports "no screenshot". Inside `QTRY_COMPARE_WITH_TIMEOUT` that string just means "not yet", so the test polls for 10 or 20 seconds before failing. The reason it finally gives says nothing about the tool that broke.

My plan is for `run` to throw a `std::runtime_error` when the process does not finish, does not exit normally, or exits non-zero. The message will name the program and its arguments and include its standard error. `screenshot` will throw too if the PNG does not decode, and the "no screenshot" case in `plotDiffersFrom` goes away. Qt Test reports an exception that escapes a test function as a failure of that function, so the test ends straight away with the tool's words. I considered turning the empty result into a `QVERIFY` at each call site. But `run` is called from helpers and from inside `QTRY` conditions, where a `QVERIFY` would only return from the helper. Throwing is the one way to leave the test function from any depth. I still need to check that cleanup copes with a test ending mid-way while the program is still running.

Once tool failures no longer show up as slow mismatches, the long timeouts only slow down real faults. I will name one constant, `patience`, at 4000 ms, with a comment on why. All the `QTRY` waits will use it, including the rapid-clicks case that had 20000. The process waits in `run`, `closeAndExpectStatusZero` and the no-display test drop from 20000 to 10000 ms. An edge case I accept: on a very loaded machine 4000 ms could be tight. The comment says the value is far more than needed, and it can be raised in one place.

The expected pictures will come from `referencePicture(a, b, size)` and `blankPicture(size)`, shared with the unit tests that now compare against the same reference. I will drop the local RGB32 wrapping and the hand-filled white image. `expectedFigure` can take `int`, because the list values are whole numbers.

The keyboard test currently goes Down in list X and End in list Y for (2, 19). On the way back it changes only list X with Home, giving (1, 19), so list Y is never touched a second time. I will change the first pass to End in X and End then Up in Y, checking (19, 18). The return pass will use Home then Down in X and Home, Down, Down in Y, checking (2, 3). That way list Y sees End, Home, Up and Down, and list X sees End, Home and Down. Because both values change between passes, a key ignored in either list shows up as a wrong figure. The tab counts stay the same, so focus order is still covered.

`writesNothing` runs the program under strace. Where strace is not installed it now fails for a reason that has nothing to do with the program. I will check `QStandardPaths::findExecutable("strace")` and `QSKIP` if it is missing. The tests should then show three things: a failing tool ends a test within seconds with its stderr in the message, each keyboard step lands on the value the help text describes, and the strace check skips cleanly when strace is absent.